A long-lived browser context grows in memory on this side without limit. Every request and response the driver reports stays registered here with its full initializer: headers, post data and whatever else the driver sent. It stays until the context or page goes away. A worker that navigates a tab thousands of times therefore keeps growing. Memory for finished requests and responses should stay bounded. The latest settled ones must still be reachable, because a navigation's answer names its response just after the event arrives. Handles that callers already hold must keep working.

Today a Request or Response lives in the core's registry until the driver disposes of it. The driver keeps them for ten thousand later ones of each, so the registry holds them almost forever. Each object also carries its whole initializer. Request::OnCreated and Response::OnCreated only resolve the frame or request and keep everything else. The accessors shown read just a few members: isNavigationRequest and status through MemberBool and MemberNumber on initializer(). I will trim the initializer to the fields the accessors need: method, url, resourceType and isNavigationRequest for requests, and status, statusText, url and headers for responses. The exact list still needs a check against every accessor, since these are probably not the only readers.

For the registry itself I keep a FIFO of settled guids on BrowserContext, guarded by its own mutex. A request settles when "requestFailed" fires or when its "response" event arrives. I push the response guid and then the request guid, and cap the queue at 2 * kKeptSettledRequests entries. When it overflows I pop the oldest and call ForgetObject on them outside the lock. That is deliberate: dropping the last shared_ptr may run destructor code, and Core::Forget already releases outside its own mutex. Forgetting differs from disposal. It takes the subtree out of the registry without MarkGone, because the driver still holds those objects and a caller's handle must stay usable. So I split the existing walk in HandleDispose into a TakeSubtree that both paths share.

Edge cases: a response whose GetRequest() is null pushes only its own guid. A request that fails after a redirect is still one entry. A caller who resolves an old guid after it has been forgotten gets nothing, which is why the window is kept generous. Tests should pin down three things. The queue never exceeds its cap. The oldest objects drop out of Find while recent ones stay. A forgotten object someone still holds keeps reporting its status and url, and is not marked gone.